The byte initializer in the test helper `ExifSegment` is laid out badly. Column alignment stretches the header over two lines, and a lone "SHORT" comment dangles on a row of its own. The bytes should read naturally and the formatting should stay stable, with no change to the segment produced.

`ExifSegment` returns a braced list of bytes for an APP1 Exif segment carrying only the orientation tag. The bytes are the marker, a length of 34, the "Exif" identifier, a little-endian TIFF header, one IFD entry for tag 0x0112 of type 3 with count 1 and value `o`, and a zero next-IFD offset. The current layout pads every element into aligned columns. That pushes the header's last bytes onto a second line and leaves the "SHORT" half of the entry comment stranded. This looks like the formatter's alignment of the braced list, and the other file's namespace closing comment suggests the same formatting sweep.

I will reflow the list so the whole header sits on one line ending in its comment, the entry sits on one line, and the trailing zeros follow. The byte sequence and its order must stay identical. The tests that use this helper for orientation handling should pass unchanged, and that is the check that the content really is the same.